Today a game only leaves a trace when the player passes --record with a fresh file. Forget it, and a game that crashed or went strangely is lost, with nothing to replay. There is also no lasting tally of how one has done. I want every live game kept automatically in a per-user state folder, with a way to opt out for a single run. I want a way to list the kept games, replay the newest without typing its path, and print a running record of wins, losses and bests. The help text has to describe all of this.

The command-line parser walks the arguments, setting flags like mute and handling options with values such as --fps. The action is COMMAND_PLAY unless help, version or an error changes it. Recording happens only when --record gives a file. The help text lists the play options and then a tail that says where pictures and captures go. In main, startRecording runs only when command.record is non-empty. So a crash in an ordinary game leaves nothing behind.

The parser needs three new flags. --no-keep is a plain boolean. The new noKeep field on CommandLine defaults to false. --games and --record-of-games are not play modifiers but actions of their own, like --help. They set COMMAND_GAMES or COMMAND_RECORD_OF_GAMES, so main can return from printKeptGames or printRecordOfGames before any window opens. I share one branch between the two and choose the action by name. If --help is already chosen, I leave the action alone, so help still wins over these. The other direction still needs a look: I expect a later --help overrides them, but that depends on how the existing help branch assigns. When both listing flags are given, the last one wins.

The "last" shortcut belongs at replay time rather than in the parser. main resolves it through recordingToPlay before readDemo. That way --replay last and --timedemo last work alike, and the parser keeps treating FILE as an opaque string. Main now starts a live game whenever it is not playing a demo. The choice of --record's file or a kept file is made in startLiveGame. The help text has to say what is kept and where: $XDG_STATE_HOME/grazewell/games, falling back to ~/.local/state when it is unset, or %LOCALAPPDATA%\Grazewell\games on Windows. It also says the newest 20 games and 50 MB are kept. It describes what record.toml counts and the crash message on standard error. The usage line gains [--no-keep] and a second form for the two listing actions.

Tests must not touch the real state folder. The test harness therefore sets XDG_STATE_HOME to a folder under the test's work directory. Parser tests should pin down several cases. --no-keep sets noKeep. Each listing flag yields its own action. --help followed by --games stays help. The help text contains the new lines, and those lines keep to the existing column width. An end-to-end test should check that a plain game leaves a file under state/grazewell/games and that --no-keep leaves none.